The registry reader decides by itself where registry files live. It reads TARNWICK_REGISTRY, WINEPREFIX and HOME from the process environment. As a result its test has to set and unset real environment variables, which is fragile and leaks state between tests. It also means the generation run quietly depends on the environment rather than on its request. The reader should take an explicit location: a named file and a Wine prefix. The front ends resolve that location from their options and the environment, and the precedence rules stay as they are today.

Today RegistrySource::fromEnvironment takes the user-named file. When that is empty it falls back to getenv("TARNWICK_REGISTRY"). It then picks the Wine prefix from a non-empty WINEPREFIX, else HOME plus "/.wine", and reads system.reg there if it exists. Because that lookup sits inside the reader, the test has to call ::setenv and ::unsetenv around its assertions. GenerationRun::run also reaches the environment through it. That is the coupling I want to remove.

I'll split the work in two. A small value type holds the file and the Wine prefix. A pure static function builds it from the named file and the three variable values, passed in as nullable char pointers, null when unset. The reader then gets fromLocation, which only consults what it is handed. I considered just passing strings into fromEnvironment. Keeping the precedence rule in one pure function is better, because it can be tested without touching the process and each front end only supplies getenv results. The CLI and the app state each get a thin registryFromEnvironment helper. The generation request carries a winePrefix alongside registryFile, and run() passes both through. The same cleanup likely fits SOURCE_DATE_EPOCH, which can travel in the request as fixedTime instead of being read inside the run.

The edge cases to keep: a named file beats TARNWICK_REGISTRY; an empty WINEPREFIX falls through to HOME; a null or empty HOME gives no prefix; an unreadable named file still produces exactly one diagnostic naming it. The test should check that HOME "/home/u" with no prefix yields "/home/u/.wine". It should check that the user file is read before the Wine system.reg and that keys from both combine. Finally, with a nonexistent named file and a null HOME, the Wine value should still show and there should be one diagnostic, with no environment mutation anywhere.